The received-bytes counter is re-read and rewritten on every incoming datagram, and reading its plain digit text goes through the full general number parse each time. That is needless work on a busy receive path. Plain digit strings should be read quickly, returning exactly the same value.

Today `readNumber` always runs the general path. It packs the text with `packed`, then checks for an `&` radix prefix and the other forms it accepts, even when the text is nothing but decimal digits. The counter text is probably read this way through `leadingNumber` in `counterAfter`, once per datagram. So the common case pays for all the generality. I am adding an early exit before any of that. If the text is non-empty, at most 15 characters and made only of digits (using the existing `isDigit`), I accumulate it in a `qint64` and return it as a double. Fifteen digits stay below 2^53, so the conversion is exact.

Everything else falls through to the unchanged general parse, whatever `full` says. That covers empty text, signs, spaces, decimal points, radix prefixes and longer strings. A plain digit string has no `&`, so skipping the radix branch cannot change the result. I still need to confirm that the general path reads leading zeros as plain decimal, so that "007" gives the same value either way. A test should compare plain digit strings against the general result, including leading zeros and the 15/16-digit boundary.